The geometry window class and its editing handlers carry cryptic legacy names such as BASSIN_G, AJ_CANAL, SUP_CANAL, AJ_NOEUD and EXU_SB. These make the code hard to read and easy to confuse with the free functions of the same name. They should get descriptive English names, with behaviour left as it is.

The window class BASSIN_G spreads its handlers over several files, one per thing they edit. In the channel file, the member AJ_CANAL adds a channel point: it enables Finish once more than one point is placed and then updates the counter. The member SUP_CANAL removes a point by calling the free kalven::SUP_CANAL on the state and disables Finish when one point is left. Because the members share names with the free functions, every call has to spell out the kalven:: qualifier, which is confusing. I am renaming the class to GeometryWindow and the members to names like addChannelPoint and removeChannelPoint, while finishChannel keeps its name. The bodies stay untouched, so the qualified free-function calls keep working.

This is a mechanical rename, so it has to be done consistently across every file. That means the header declarations, the connect() member pointers, the QPointer<GeometryWindow> in stillThere and runRaster, every out-of-line definition, and every caller in the dispatch code. One catch is anything that looked the window up by its class name. To keep that lookup name stable, the constructor passes "BASSIN_G" to ChildWindow explicitly. It is probably worth a look at where ChildWindow uses that name. There is no new logic to test. A build plus the existing geometry-editing tests should show that adding and removing points still toggles Finish as before.